The bound computation in `all_below` is a single overlong expression that casts both `limit` and the index type's maximum to `unsigned long long` before comparing them. It is hard to read and to check. It should be rewritten in a plainer form that gives the same results for every index type and limit this check receives. The nearby comment about `Ap` also needs tidying.

Today `all_below` turns `limit` into an unsigned bound of type `U`. If `limit` is larger than the maximum of `I`, the bound becomes that maximum plus one, and every non-negative value passes. Otherwise the bound is `limit` itself. The comparison runs through `unsigned long long` casts, which makes the intent hard to see. I plan to hold `numeric_limits<I>::max()` in a `long long` named `top` and compare `limit` against it directly as signed values. For the signed index types used here, this equals the old unsigned comparison as long as `limit` is not negative. The early return above, which yields `n == 0`, probably handles non-positive limits, but I still need to confirm that. If a negative limit could reach this point, the two forms would differ. `top + 1` is still computed in `U`, so it cannot overflow for a 64-bit `I`.

The comment on the full `Ap` check only needs its sentence split and rewrapped. A test should cover a 32-bit `I` with `limit` equal to the maximum, one above it, and far above it, using values at the maximum. It should also cover a 64-bit `I` with `limit` at `LLONG_MAX`.